Some source files no longer match the project's formatting style. In one test, the trailing comments after the last two RemoveFile checks are padded with extra spaces instead of the usual two. The formatter should leave these files untouched, keeping formatting checks clean and diffs free of whitespace noise.

In the RenameAndRemove test, the last two EXPECT_TRUE(RemoveFile(...)) calls carry trailing comments, "already gone" and "folder gone too". They sit further right than the formatter places them, as if they were once aligned with a longer line that has since changed. The fix is to put two spaces before the comment on the longer line and align the other comment with it, which is what the formatter produces. No logic changes, so the test should still show that removing a missing file, or a file in a missing folder, counts as success.

The same formatter pass affects other files too. Short member bodies collapse onto one line, a setsockopt call and a wrapped boolean expression are rejoined, and function parameters are refilled up to the column limit. I would rerun the formatter over the whole tree rather than fix lines by hand, then build and run the tests to confirm the output is unchanged.